A surface that wants to sort the drawing by role, such as a workshop drawing with each part on its own layer, has no way to do it today. The tracer sends only bare primitives (segments, polylines, markers, fills and labels). The surface cannot tell the hour lines from the grid or the plate outline, and for a label it gets only the final position, not the line it names. Surfaces need to know which figure each primitive belongs to. They also need enough about each label to place it themselves. The existing surfaces must keep drawing exactly as they do now.

The Canvas interface offers primitives and MeasureText and nothing more. The tracing pass calls them in a fixed order: background fill, shadow, grid, axes, substyle, foot, sign arcs, and so on, ending with the outline, the frame and the folded caster. Role information exists only as that order and the colours, and a surface cannot rebuild roles from colours. Silver grid and black axes are easy to tell apart, but black is shared by many figures.

I'll add a Figure enumeration and a virtual BeginFigure with an empty default body. The tracer announces a figure, and every following primitive belongs to it until the next announcement. This costs less than adding a figure parameter to every Draw method, which would touch every surface and every call site. The raster, vector and null surfaces don't override it, so their output should not change. Because the state persists, each drawing routine must announce its figure before its first primitive. That includes the shadow, announced before a draw that may be skipped, and the conditional figures, where the call goes before the guard or inside it. HourLines and HourNumerals alternate inside the same hour loop, so the call is repeated per iteration rather than made once. If a figure is skipped, the next announcement simply replaces it, and nothing stale carries over.

For labels, LabelPlacement gains lineEnd and direction, which PlaceLabel fills from its end, dx and dy. A surface can then place the text itself instead of using the pushed-out millimetre point. A test should use a recording canvas to check that each primitive arrives under the expected figure, with hour numerals under HourNumerals and not HourLines. It should also check that a placed label carries the line end and direction it was given.